The main form's routines (start-up, click handlers, the phrase engine, the credits ticker) are tied to Qt widgets, so the program can only be built with Qt. We want a native Windows build that behaves the same as the Qt one, without copying the form's logic into a second place. The routines should run unchanged over either toolkit, and they should be testable without creating a real window. Loading the photo and reading a phrase should also keep memory bounded, so a huge file or an endless line cannot overwhelm the machine.

Today frmCiarlatronix is a QWidget. It builds its own PictureBox, PhraseLabel, QLabel, QLineEdit and IntervalTimer children, wires them through ClickRelay, paints the backdrop and handles closeEvent. The VB-style routines (Form_Load, Cambia, EstraiRiga, Label2_Click, Timer1_Timer) reach straight into those widgets, and they work in QString. Paths are QStrings that get converted to std::filesystem::path only at the point where PhraseFile opens them. Nothing of this can be reused by a Win32 front end.

My plan is to turn the class into a plain object holding a reference to an abstract set of window operations. These are set the phrase text and font size, set the photo from raw bytes, get and set the credits text, align the credits left, enable the timer and set its interval, unload, and give a native handle. Each toolkit face owns the real controls, implements those operations, and forwards events to the form. I could instead keep the QWidget and add an #ifdef path for Windows, but that would duplicate every widget call. I prefer one routine body and two small faces. Widget creation, placement, painting, the message-box reporter, the default services object and the default application folder all move into the Qt MainWindow. The form keeps only the random source default. Because a face must route its events, I am adding a public click(layout::Control) dispatch table. It maps the six clickable controls to their handlers. txtCrediti, Timer1, Image1 and None do nothing. Form_Unload becomes public so a face can call it on close. Its cancel flag is still never set.

The text type becomes std::u16string throughout, and applicationFile returns a filesystem path built with the / operator. This drops the toFileSystemPath helper. The photo no longer gets decoded here. Form_Load reads foto.jpg as bytes through readRegularFile with a cap of 128 MiB, which is far above any real photo. Each face then decodes the bytes its own way. The Qt face keeps the "Picture too large" check and treats an allocation limit of 0 as no limit.

For phrases, the old code read the whole line, decoded it, truncated it with cutLength and then called squeeze so a huge line would not linger. Now PhraseFile should hand back a u16string capped at MaxShownLength + 1 units. The extra unit lets cutLength see past the edge and still choose the right cut. The decoding and "/n" expansion probably now live inside readPhrase, and I need to confirm that PhraseFile supplies that. The cursor reset that kept the ticker at its start has to move into the Qt face's setCreditsText, so I should check that it does.

Elsewhere, the header loses its Qt includes and widget members. Environment's applicationFolder has to return a filesystem path. The service call openAddress now takes a plain string plus a native handle. credits::text and ticker::rotateLeft need to work on std::u16string, and the build has to separate the toolkit-free core from each face.

Tests can now use a fake controls object. The click dispatch should call the right handler for each control and ignore the rest. Timer1_Timer should read the credits, rotate them left, align left and write them back. Cambia should set a font size that matches the cut length. Form_Load should keep going after a failing step, since each trap.run is separate. A photo larger than the byte cap should be reported and not loaded, and a very long phrase line should come back no longer than the kept units.